Opening a long DAXO INT recording is slower than it needs to be. After the samples are read, the view makes a second full pass over them to find each channel's low, high and modulus for scaling the strips. On a big record, that pass walks a block that is no longer in cache. I want the reader to collect these extremes while it reads and hand them to the window, so the window can skip the rescan. The strips must be scaled exactly as a rescan would scale them, including channels holding infinities and ones whose extreme is the last sample.

Right now `IntReader::readSampleMajor` splits the sample block into pieces of `EXPAND_CHUNK` values. One or two threads read the pieces, each piece by one thread, and `spreadValues` spreads it. `readInt` returns, and `CMeasureView::SetMeasure` calls `Rescan()`, which finds the ranges with a separate pass over every sample. The cost is that second pass. The values were in cache when they were spread, and they are long gone by then.

My plan is to have `readInt` take an optional output of per-channel extremes, which `readMeasure` passes through. Inside the spread loop, I'll split each piece into `GATHER_CHUNK` (4096) samples. For each chunk I spread it, then fold that same chunk into the extremes right away, while it is still in the nearest cache. Gathering once per whole piece would be simpler, but 256K values is too big for that cache and would give back most of the saving. Each thread keeps its own accumulator, indexed by `firstPiece`, so no locking is needed, and I join the two once the read succeeds. For code 5, the file's floats are the real parts unchanged, so I gather them straight from the raw buffer. For the other codes I gather from `m.samples` after scaling. The local `seen` used for the short-read compare-exchange would shadow the new member, so I rename it to `earliest`.

Edge cases come next. On any failure, and probably for layouts whose reading does not gather, the output must end up holding zero channels, so the view never trusts partial extremes. Both `readInt` and `readMeasure` therefore reset it first. Non-finite floats such as minus infinity must pass through exactly as the scan would see them. `SetMeasure` takes the known extremes and passes them to `Rescan`. How `Rescan` and `channelRanges` use them still needs a look.

The reader test should write files with enough rows (300001) that several pieces and both threads run, once for code 4 and once for code 5, and plant a minus infinity in code 5. It then compares low, high and modulus channel by channel with a full `channelRanges` pass. To force the modulus path there, it sets the sample format to complex. It should also check that a missing file leaves zero channels. A window-level test should confirm that an opened record's ranges match those after `Refresh()`.